The benchmark driver and its shared C header do not follow the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in odd ways. Trailing comments on enum members and struct fields are padded to widths that don't match. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, readable diffs.

This is a formatting pass only. In the automaton builder, the inner loop that ANDs each state bit into `minterm` sits on one long line. It should go on a body line under the `for`. In `main`, two calls need rewrapping. The `printf` that reports BuDDy's time for the "exists" case splits its format string across lines, with `o.buddy` hanging after it. It should break right after the opening parenthesis, keep both string pieces together, and put the argument on its own line. The geometric-mean `printf` spreads its trailing arguments over two lines, but they fit on one continuation line. In the header, the comments after the `bench_opcode` members and the `bench_result` fields carry extra padding. They should line up one space past the longest member.

I'm not changing any logic. The format strings stay the same, the argument order stays the same, and the enum values keep their order, so the C ABI between engines does not change. Running the formatter on the whole project is better than editing by hand. It probably also touches other files, and those still need a look. As a test, the benchmark should build and print the same text as before, and the engines-agree check should still pass.